The window's keyboard controls have no end-to-end test today. Space pauses and resumes, S stops, the Down arrow moves the choice to the next asana, P plays the chosen asana, and Ctrl+Q closes the window. Nothing checks that these keys act on a real window. Nothing checks that the matching buttons (pause, resume, stop, photo preview) are enabled only when they make sense.

I want a GUI test that drives a lesson with a video asana and a photo asana by keyboard alone. At each step it should record which actions are offered. The window should stay open after the lesson finishes until the user closes it, and the program should then exit with status 0.

The Gui fixture already runs the program's window through RunWindow, which takes a list of asanas and a callback that fires repeatedly while the window is up. The existing tests use FindWidget and StatusLine to read what the window shows. For example, the unknown-asana test checks pixels of picture 1 and expects exit status 3. None of them press keys, so the pause/resume/stop/play shortcuts and the enabling of their actions go untested.

I plan to write the test as a small table of steps. Each step names the start of the status line it waits for, a key, and its modifiers. The callback does nothing until the status line begins with the current step's text. Then it snapshots the enabled state of the QActions named "pause", "resume", "stop" and "photoPreview", and sends the key with QTest::keyClick. I prefer this to a sequence of timers because it is driven by the state the window actually shows, not by guessed delays.

The sequence is as follows. The first two steps press Space, once while "playing" to pause and once while "paused" to resume. While "playing" again, it presses S. While "stopped", it presses Down and then P; the P step also waits for "stopped". Finally, on "Lesson finished", it sends Ctrl+Q. That last step also pins down that the window doesn't close by itself, and the expected exit status 0 is described as "the last asana ended before the window was closed".

Under Xvfb there is no window manager, so the window may never become active, and key events sent to it may not reach a shortcut whose context needs an active window. In that case I call activateWindow() and return, letting a later callback retry. I target QApplication::focusWidget() when there is one, because that is where a real key press would land, and fall back to the window. The action lookup dereferences findChild directly. This relies on the window actually naming its actions that way, which still needs a look and probably needs objectName set where the actions are created. Steps that share a status line, such as the two "stopped" ones, are fine because `next` advances after each click. I also guard against `next` running past the table.

The test should first assert that every step was reached, and the failure message should name the status text it got stuck on. I clamp the index with std::min so that message never reads past the end; this needs <algorithm>. QTest and QAction need their own includes. The test then compares each recorded snapshot against an expected table:

- while playing: pause and stop are on;
- while paused: resume and stop are on;
- while stopped with the video asana chosen: nothing is on;
- with the photo asana chosen, and at the end: only photo preview is on.

Iterating over `seen` rather than over the expected table is safe, since the earlier assertion guarantees the sizes match.